The meter list grid always reads its M-Bus meters from the client file database, even when the editors are set up to work against a different database. It should load from the editors' database instead. If the load fails, the grid should keep the rows it already shows rather than being emptied.

Today LoadMBusMeterTable takes only the output table. It opens DAODatabase() through OpenClientDatabase, runs kMBusMetersSql, fills the table, and closes the connection. MeterListGrid::ListeLaden calls it, then runs InitGrid, fills the rows whatever the result was, and returns ok. So a failed read still clears the grid, and the source database can't be chosen. I'll split the loader. A new overload takes an already open SqlConnection and leaves it open. The old signature keeps its open/close wrapper around that overload, so other callers probably stay untouched, but that still needs checking. I'd rather do this than add a settings parameter to the loader, because a connection overload lets the caller own its lifetime.

ListeLaden then takes EditorDatabaseSettings and opens an EditorDatabase in a nested scope, so the connection closes before the grid is touched. It returns false early if the database isn't open or the query fails, and only then reaches InitGrid. The header comment has to change from "list left empty" to "left as it was". Callers of ListeLaden must now pass settings. A test should show that a failed open leaves the existing rows in place and returns false, and that a successful load fills the rows and returns true.